Turning a UTF-8 constant into a Qt string takes long, noisy code at every call site. This file spells out QString::fromUtf8 with a data pointer and a size cast for the app title. Elsewhere, callers build a temporary std::string first. Every conversion should be one short, uniform call that takes a string view directly, so the title code reads plainly.

Right now SetUpApplication and MainWindowTitle each convert modConst::kAppTitle to a QString by hand. They call QString::fromUtf8 with its data() pointer and a static_cast<int> of its size(). That duplicates conversion knowledge the project already keeps in one helper, ToQt. Other callers of that helper currently wrap views in std::string first, which is noisy and costs a copy. Once ToQt accepts a string view directly, this file can call ToQt(modConst::kAppTitle) in both places. For that it needs to include gui/text_conversion.h.

Reusing the shared helper keeps the int-size narrowing and the UTF-8 decoding in one spot, rather than writing a local wrapper here. Behaviour should not change. The application name and the "%1.exe %2.%3.%4" title should come out byte-for-byte the same, including any non-ASCII characters in the title. A test should pin down that MainWindowTitle still returns the expected string for the current version numbers.